Today the speech speed can only be stepped up or down, one offered speed at a time. A learner card on the page should let the learner pick a speed straight away (0.5×, 0.75×, 1×, 1.25×) and show which speed is currently in force. Picking a speed directly should behave just like a step does: the speed is remembered and a fading note appears.

Right now changeSpeechSpeed reads the engine's speed with getBackgroundMusicSpeed, steps it with steppedSpeechSpeed, sets it back, remembers it and shows the fading note. All of that lives in one place, so a card button has no way to set a particular speed. I'll split the tail out into chooseSpeechSpeed(screen, speed). It sets the speed, remembers it and shows the note, and changeSpeechSpeed becomes a step followed by a choose. If the caller passes a speed that isn't offered, chooseSpeechSpeed snaps it to the nearest offered one with nearestSpeedIndex, so nothing off the list can reach the engine.

The card also needs to mark the chosen button. So I'll add currentSpeechSpeed, which returns the offered speed nearest the engine's, and offeredSpeechSpeeds(count), which exposes kSpeeds, slowest first. The card's buttons and state then follow the same table the steps use. A null count pointer is tolerated. A keyboard test should press each speed button and check the engine's speed and the button's "chosen" state.